The rational, exponential and logarithmic conversion classes keep their parameters in separately named members, and the exponential and logarithmic classes each carry a near-identical copy of their two-case formula. Keep the parameters together as a single indexed set and keep that shared formula in one place, with no change in the values they compute.

Today CRational holds six separate members, m_P1 through m_P6. SetParameter assigns each one in turn, and GetPhyVal evaluates (P1·x² + P2·x + P3) / (P4·x² + P5·x + P6). It returns false when the denominator is exactly zero. CExponential and CLogarithmic hold seven such members. Each runs the same two-branch formula, with only the outer function differing (log versus exp). I am making CRational hold one m_P[6] array, zero-initialised, with the header comment saying it maps to P1..P6. SetParameter copies into the array with std::copy, which needs <algorithm>. GetPhyVal pulls locals p1..p6 from the array so the arithmetic keeps the same operand order and the same grouping. That matters for bit-identical floating-point results.

I am keeping the exact zero check as it is. The exponential and logarithmic classes get the same treatment, plus a shared ApplyExpLogCases helper. Tests should pin the rational output for known coefficients, the false return when the denominator is zero, and the default all-zero parameters.